BMP pictures stored with BI_BITFIELDS, for example 16-bit 5-6-5 or 32-bit files with red in the top byte, come out with wrong colours. The reader drops the colour masks, and the texture code assumes 5-5-5 or blue-green-red order. The bitmap reader should keep each such file's red, green and blue masks and clear them for any other file, so that later code can decode the pixels correctly.

Today the Bitmap reader takes 16- and 32-bit pixels as stored but keeps nothing about a BI_BITFIELDS layout. The texture side then decodes 2-byte pixels with a fixed 5-5-5 expansion and copies the first three bytes of 4-byte pixels as blue, green, red. Any bitfield file whose masks differ, such as 5-6-5 or a 32-bit file with red at 0xFF000000, gets scrambled colours. I plan to add m_color_masks[3] to Bitmap, holding the red, green and blue masks as stored, all 0 at first and after reading any other file. Pixel bytes stay untouched. I would rather decode in the texture code from the masks than convert pixels inside the reader, because the reader's contract is that a pixel's bytes stay as stored. The texture picture then copies the masks and falls back to the old behaviour when they are all zero.

The masks sit at offset 54 for a 40-byte header. In a larger header, such as 108 bytes, the same offset lies inside the header, so both cases must be read. The reset to zero matters: a 24-bit read after a bitfield read must not keep stale masks. The header comment needs updating to say masks are set on success. The test should pin the initial zeros, a 16-bit 565 file with a 40-byte header, a plain 24-bit file clearing them, and a 32-bit file with a 108-byte header.